On Linux the serial-port settings dialog's port drop-down is still sized for short Windows names like "COM1", so real device names such as rfcomm or USB ttys get cut off. The drop-down should be wide enough to show the full name of every listed port. Tests should cover this with fake ports, and screenshots should show the longest realistic connection text.

The ComConfigDlgTest fixture builds its own fake sysfs tree. It calls mkdtemp on a "q310-sysfs-XXXXXX" pattern under the temp directory and creates class/tty inside it. It points the dialog at that tree with SetPortListRoots(m_sysfs, "/dev"). It adds ports by making a name/device directory for each one, and removes the tree in the destructor. To check that the port combo fits long names, and to give other GUI fixtures the same ports, I don't want that logic copied into each fixture. I'll move it into a shared TempSerialPorts helper that owns the directory's lifetime and offers Root() and Add(). This fixture then only forwards to it. That helper probably belongs in the common test support code, and its location still needs a look.

Member order matters here. m_ports is declared before m_dlg, so the tree exists before the dialog is built and is removed only after the dialog is destroyed. The destructor still hides the dialog. In the dialog itself, InitComboBoxes should fit the port combo's width once the list is filled and a selection is made. A test should add a long name and check that the combo is at least as wide as that text.